The per-thread kept buffer is still allocated and freed with raw `new (std::nothrow)` and `delete`, while the rest of the PNG code has its own allocation helpers. It should go through those helpers too, so every allocation and release follows one convention.

Right now `this_threads_kept_buffer` creates a `KeptBuffer` with `new (std::nothrow)`, which is why `<new>` is included. It is freed with `delete` in two places: in `free_kept` when the capsule is destroyed and the buffer isn't orphaned, and directly when `PyCapsule_New` fails. I want the creation to go through `make<KeptBuffer>()` from the allocation header, taking ownership out with `release()` because the capsule holds a raw pointer. Both frees should go through `destroy`. Once nothing uses `<new>`, I can drop that include.

The failure paths have to stay the same. `make` should give back an empty pointer on allocation failure, and I still need to check that it does. If it does, `kept` comes out null, the capsule isn't created, and the function returns nullptr with the error cleared. The orphaned branch in `free_kept` still returns without freeing, since the borrower owns it then. The `WorkingBuffer` test that builds a `KeptBuffer` with plain `new` should switch to `make<KeptBuffer>().release()`. That way the borrower's `destroy` matches how the buffer was allocated, and valgrind keeps checking that the borrower frees an orphaned buffer.